When a worker sends two requests of the same kind and the first is still being written, for example because its notification mail is slow to go out, the second waits for its turn. If that turn does not come within the calls' bound, the second request is answered as if the database server had not responded. The same happens when the other request is held on another host and the wait on the lock row runs out. The server answered the whole time. The client should get a retryable "busy" answer saying that an identical request is still being recorded. Nothing of the refused request should be stored.

Today `AguardarTrava` tries the process's keyed lock with the calls' bound (`limite`). It treats two cases the same way: getting no guard at all, and getting a guard whose holder found the server silent (`AfterFailure`). Both throw `db::DbError` with `kCallCut` and the "No answer from the database server within N ms" text, and only the tail of the message differs. The timeout case is wrong. The request before it is alive and holding the turn, often just waiting on its mail, so reporting a database cut makes a healthy server look failed and hides that the client only needs to retry. The `AfterFailure` case is right as it stands. That request's turn came after a call that found the server silent, and waiting out another bound would answer past the bound. I keep that branch throwing `kCallCut` with the simpler message, and when the guard is missing I throw `web::HttpException(503, ...)` with a shared text that the header can document.

The same situation across hosts goes through `TravarNoBanco`. The lock timeout of a write transaction sits below the calls' bound. When another transaction keeps the worker's lock row past that timeout, the statement fails with the write-conflict code. The current loop treats every conflict as "someone committed meanwhile": it writes up to `kTentativasTrava` times in all and then rethrows the `DbError`. Against a holder that is still busy, each retry waits out the lock timeout again, and the final error again reads as a database failure.

I can't map every conflict to 503, because the code is the same when the holder committed during the wait, and that case really should be retried. The error does name the concurrent transaction. A committed one is named too, but by then the row is free or held by someone else. So I ask whether the named transaction still holds the row. A plain select would not show a lock, so `DonoDaTrava` runs a no-op update of the row (`TABELA = TABELA`). It uses its own `db::Connection` on the same definition, because the request's own transaction is open and waiting there would defeat the point. It starts the transaction with the new `LockWait::kNoWait`, so a held row fails at once and names its holder. If that number equals the one in the original error, the row is still held and I throw the 503. Otherwise I fall back to the bounded retry.

There are edge cases. When `concurrent_transaction()` is 0 there is nothing to compare, so I skip the probe. When the probe succeeds, no one holds the row and it returns 0. When the probe conflicts with a different transaction, that is a new holder, and the loop retries. A probe error that is not a conflict propagates. The probe's transaction has to be rolled back however it ends. I believe the connection's destructor does that, but I still need to confirm it.

Outside this file, the header needs the `kSolicitacaoEmGravacao` declaration with an explanation, the `DonoDaTrava` declaration with `<cstdint>`, and updated comments for `AguardarTrava` and `TravarNoBanco`. `Connection::StartTransaction` needs a `LockWait` parameter, defaulting to `kBounded`, that it passes through to the attachment's start, including on the retry after a lost link. This file also needs the web http header.

The test should bound the test kind's calls with a dedicated definition whose `CommandTimeout` is small. It should make the mail service slower than that bound and let a first request reach its mail. Then it posts a second request for the same worker and checks four things: the answer is 503 with the new text, it arrives close to the bound rather than after the first request finishes, nothing of the refused request is stored, and the same body succeeds once the first request ends.